When the desktop session manager asks the clock to save its state, nothing is written. A mode picked from the context menu is lost if the session ends. The clock should save its current settings on that request, then keep running and showing the time.

Today a mode chosen through mnuContextMode_Click is probably held only in memory. The test checks that nothing is stored for ClockMode right after the click, so settings seem to be written only on the unload path. A session manager's request for data is not an unload, though. It is a question asked while the program keeps running. If the state is tied to unloading, either nothing gets saved on that request, or saving drags the shutdown with it: Timer1 stops and the form is marked unloaded. I want to use SaveSettings as the entry point that writes without tearing anything down. Form_Unload should keep calling it, and the session-manager hook should connect to it too. That hook needs wiring in the other files, and I still need to check where that happens.

The test should show four things. ClockMode is stored as 3 only after SaveSettings. Interval is stored too, as 100. Timer1Enabled stays true, and IsUnloaded stays false. It ends with Form_Unload to clean up.